A formatting pass over the sources leaves some statements wrapped differently from what the project's formatter produces. The formatter is probably clang-format with a 100-column limit. The sqlite3_exec assertion in the accounts test is one of these. It should be reflowed to match, with no change in behaviour, so that formatting checks pass and later changes don't carry stray whitespace churn.

In the accounts test, the ASSERT_EQ around sqlite3_exec, which zeroes the hash column in oci_accounts, currently breaks inside the argument list of sqlite3_exec and leaves the trailing nullptr on its own continuation line. Other files in the same pass show the pattern. Here, where the call won't fit on one line, the formatter breaks right after the opening parenthesis of ASSERT_EQ and keeps the inner call whole on one indented line, instead of splitting that inner call's arguments. Here that gives a short ASSERT_EQ( line, the full sqlite3_exec(...) call on the next line, and SQLITE_OK on a line of its own. This is probably the output of a formatter configuration with a 100-column limit rather than a hand choice.

The statement and its arguments stay exactly the same, so the test still checks that altering the hash column makes check() fail while the counter stays at 1. No test changes are needed. Building and running the existing suite once more would confirm nothing shifted. The same reformatting applies across the LOB, server-attach and test-helper sources so the tree is uniformly formatted.